When the data log and its overflow file both run out of disk space, the program does not report it cleanly, and the records taken during that time do not reliably end up anywhere. A full disk should be reported once per episode, not on every record. The records taken while nothing could be written should be kept and written to the overflow file, in order, once it has room again. A new full disk after recovery should be reported again. Every write or open error message should also name the file and the system's reason, so users can see what failed and why.

Today the failure messages for the data log are a single fixed sentence: "Error while writing to data log file.", "The data log overflow file could not be opened." or "Error while writing to data log overflow file.". None of them says which file was involved or what the system reported. The existing test also requires that a failed write leaves no half line. The log must still be just the header, and the overflow file must keep only its earlier contents. That requirement stays. What changes is the message text. After the sentence comes a carriage return, then the path, then ": " and the system error text: "Input/output error" for EIO, "No such file or directory" for a missing folder, "No space left on device" for ENOSPC. The path is the log, the overflow file, or the overflow path inside the missing folder, whichever actually failed. I reuse the carriage return separator that the rest of the messages use, so Messages() still returns one entry per message box.

The larger need is running out of space. When both files are full, every record that follows would probably raise the same message again, and the reading would be lost. I want the first failure reported and later failures kept quiet until a write to the log succeeds again. The records that could not be written stay in memory. Whenever the overflow file has room, the held records go into it in the order they were taken. When the log itself takes a write again, the new record goes to the log and anything still held goes to the overflow file. The log file stays untouched apart from records written while it has room.

I hold records in memory instead of retrying the log first, because the overflow file is where out-of-order data already belongs. That keeps the log strictly in time order. The "told" state has to reset only on a real recovery of the log. The scenario pins this down: when only the overflow file gets room, records 1 to 3 land there and no second message appears. Filling both files again after that is still the same episode. Only after a record reaches the log, as record 5 does, does the next full disk produce a second identical message. If the held record cannot be placed, the log write must not leave a half line, as before.

The data log writer needs three pieces of state: the held records, a flag that the full disk has been told, and error text built from the failing path and errno. The test fixture drives disks per file through FillingFiles, where {0} means no room. It also needs a way to read the overflow file. An Overflow() helper may have to be added next to Log() if it is not already there.

The new test walks six steps with Temp1 rising by one each time. After each step it checks the complete list of messages so far, the exact log contents and the exact overflow contents. That pins down the order of the records, that nothing is duplicated, that the held records go to the overflow file and not the log, and that each full-disk episode is reported exactly once. The existing failure test is updated so that each of its three cases expects the path and the system reason after the fixed sentence.